When a run fails or is killed while it puts its files in place, the output directory can end up holding a mix of the new run's files and the previous run's. After a SIGKILL, hidden temporaries stay behind for good. Two runs writing into the same directory can clash. A file can also be published even though it does not hold every byte written to it. I want publishing to either leave a complete new run or keep the previous run in place. The next run should clear leftovers, and a shortfall in what reached a file should be a fatal error.

Today publish_out_file does three things at once: it flushes a file, renames it to its final name and closes it. publish_run checks that every file is replaceable, unlinks summary.json, and then publishes the files one after another. Any failure partway through that loop leaves some final names pointing at the new run and others at the old one. That is exactly the mix a reader cannot detect. The only protection is that summary.json is removed first. The hidden temporary used where O_TMPFILE is refused is only cleaned up by a run that ends normally, so a SIGKILL leaves it behind for good.

The root cause is that finishing a file and publishing it are a single step. I am splitting them. finish_out_file writes the last bytes, waits for them, and compares the file's size with a new `handed` counter that covers everything passed to the kernel or to the writer thread. It then gives an unnamed file a hidden name and closes it. After that, a file is complete under `temp_name`, and a separate publishing step in output/publish.h can put all of a run's files in place together. I considered keeping the per-file rename and just reordering it, but that still cannot undo a half-finished swap. So the placing logic moves out of this header, and publish_run becomes a single call to it.

Hidden names need to be unique across runs and safe to clean up. hidden_name produces ".NAME.PID.RANDOM.tmp" with 64 random bits. Callers still create the name with O_EXCL, or with a link that fails if the name exists, and retry on collision. is_hidden_name_of recognises these names for a given final name, including the earlier form without the random part. That way, temporaries left by older runs, even ones whose pid was 1 inside a namespace, get removed too. Cleanup is only safe while no live run owns those temporaries. So open_run_output opens the directory for reading, takes a non-blocking flock, refuses a directory that another run already holds, and only sweeps while holding the lock. A file system without locks runs unlocked and skips the sweep.

The file's header comment, the `temp_name` comment and the ensure_dir failure text all have to change. The error now carries the reason after the directory name. The driver's contract changes as well: once publishing starts, stop signals are no longer acted on, and a failure leaves the previous run in place.

Tests should cover several cases. Failures injected under strace at each of the publish renames must leave either the old run or a complete new one, with no mix of seeds; if summary.json is missing, the next run must complete the directory. Stale temporaries in both name forms must be removed. A second run into a locked directory must be refused. A read-only mount must fail with the fatal line.